The knob composite only works with one kind of film strip. It assumes every strip holds 91 frames and hard-codes a single rotary sweep, so a product whose knob art is cut into a different number of frames, or turns through a different angle, is sliced wrongly and points the wrong way. Each product should be able to describe its own strip and sweep. A knob with no such description should still behave sensibly.

Today Halcyra_SliderComposite has a private kFrames of 91. setImage hands that count to the film-strip look-and-feel and divides the strip height by it to get the frame size. The constructor also fixes the rotary range at 1.06π to 2.94π. Both facts really belong to whoever drew the art, not to the composite. I'll take a FilmStripKnob holding the frame count and the start and end angles. A second constructor accepts it, and the one-argument constructor delegates with a default-constructed one.

The default one means a single frame. I clamp frameCount to at least 1 so the height division can never divide by zero. I only call setRotaryParameters when the knob hasTravel(), so a one-frame knob doesn't get an invented sweep. The editor should build one constant from its geometry numbers and pass it to every knob. The test fixtures need a product-like strip too, so their size-and-placement checks still slice the strip into the right number of frames. A test should check that the slider's bounds come out as one frame of the given strip.